The captain can only be heard through typed text, synthesized espeak lines, a local microphone or a recording. The live page has no way to send a person's voice into the crew's recogniser. There is also no push-to-talk, so cockpit chatter between commands can be picked up as a command. I want a "stream" voice mode, where audio pushed from outside is conditioned, cut and decoded the way microphone audio is, one talker at a time and only while a recogniser is listening. I also want an optional push-to-talk that hears speech only while the key is held. Both need tests that pin the behaviour down.

Today there is one decode-to-crew test, ScenarioLineSpokenAndHeardByTheCrew. It does its setup inline: virtual time, crew state reset, a FakeSim installed, a bogus TVX_APPDATA, espeak mode and the recorder consumer. Its cleanup also sits at the end of the body: stopRecognizer, a 2000 ms sleep, clearing the consumers and resetting the voice settings. If one of its ASSERTs fails, that cleanup never runs and the recogniser and settings leak into the next test. That is already a weakness, and it gets worse once more tests share the same machinery. So I am moving the setup into a CrewHears fixture derived from Decode, with a start(mode) helper and a TearDown that always stops the recogniser and resets things. The existing test becomes start(Espeak) plus its own checks, with unchanged behaviour.

The new stream mode differs from espeak in one important way. In espeak mode, say() returns once the phrase is heard, and a single dispatchWindowMessages delivers it. With pushed audio, the listener decodes on its own thread in real time, so the test cannot just dispatch once. I'll add waitForPhrases(count), which pumps window messages and sleeps 10 ms in a loop until enough phrases have arrived or 20 seconds have passed on steady_clock. The bound keeps a broken decoder from hanging the suite, and steady_clock is needed because the fixture's plat time is virtual. I'm assuming the phrases reach the recorder through the dispatch on the test thread, so `heard` is only touched there. That needs a look in the consumer path.

The first stream test pins down the contract of the push interface. It covers the states one after another. streamTalkBegin must fail before any recogniser is started. Once the recogniser is running, streamListening is true. A push outside a talk must accept zero samples. A second streamTalkBegin while one talk is open must be refused. Pushes of 320 samples, which is 20 ms, must each be accepted. After streamTalkEnd the phrase "before start check" must be heard exactly. After stopRecognizer, listening goes false and a new talk cannot begin. Here I push the packets without pacing, to show that the stream buffers rather than dropping samples that arrive faster than real time.

The push-to-talk test needs real pacing, because the key decides when the utterance ends. pushPaced sends 20 ms packets with a 20 ms sleep between them. I open the talk first, since with push-to-talk the stream stays open hands-free and the key gates it. With the key up I push "gear up", which must not be heard. Then I press the key and push "flaps fifteen please" with a noise floor added. I cut a fifth of a second off the end of that clip, so the key goes up right as the speech ends and there is no trailing pause for the endpointer to find. After releasing the key I push half a second of silence, so the listener keeps getting audio. The expected result is exactly one phrase, the held one. If "gear up" leaks in, or the held phrase is lost because no pause followed it, the test fails.

Beyond this file, audio_input needs the stream functions (begin, end, push, listening) and the push-to-talk setter and key call. VoiceMode needs a Stream value. The runner needs --voice stream and --ptt, and the live page has to send its packets into this path.

Edge cases worth keeping in the test are clips whose length is not a multiple of 320. I handle those with min(320, remaining) so the last partial packet is still pushed and checked to be accepted.